Some GUI test rows add little over the rows beside them: "light, error" next to "dark, error", and a "Return on the help link" scenario. The latter also makes the shared key-press helper hook a global handler for https links. Trim these so the suite stays lean and self-contained.

The palette data function crosses two booleans, dark and error, giving four rows. "dark, error" probably exercises both the palette switch and the error colouring, so the light error case looks redundant and can go. The "Return on the help link" scenario is costlier. To reach it, HaldenTest::press has to map "help" to c->helpLinkButton and install QDesktopServices::setUrlHandler for "https", pointing at the test's open slot. That is a process-wide hook that every press call sets up, only so one row can record a link.

I am removing the row rather than finding a lighter way to observe the link, because the other scenarios already cover Return on the remaining controls. Once the row is gone, the "help" entry and the URL handler in press can go too, and the QDesktopServices include with them. I still need to check that no other row passes "help" to press, or relies on what the open slot records. The remaining scenarioRow calls keep their existing columns. The suite should still pass with one fewer row in each of the two data sets.